The Python master handler runs its own copy of the master protocol in the binding layer. It has its own state events, transition actions, reset routines, CRC checks, session-id generation, request rebuilding and session and node records. Meanwhile the C++ library has a Master that does all of this. Every protocol fix now has to be made twice, and the two copies can drift apart. The binding should drive the library's Master for the protocol. It should keep only the Python-facing parts: state classes the application can subclass, callbacks, dictionary items and the watchdog thread. Behaviour seen from Python should not change.

Today the handler header declares a whole state machine of its own. It has frame_received_event, watchdog_expired_event and reset_connection_event, plus run_transition, map_frame, reset_handler, reset_session, check_received_crcs, create_session_id and dynamic_map_pending. It also keeps protocol bookkeeping in PyMasterHandler: data_command, initialization_data_bytes, second_session_frame_sent, reset_slave_sequence_number_after_frame, running, request_stale, events_begun with the superseded() helper, and last_reply. PySession defines its own SessionField enum with seven fields and stores values in the raw of its PyDynamicItem. PyNode holds last_crc0_sent itself. All of this duplicates what the library's Master, Node and Session already do.

The cause is that the binding runs beside the library and not on top of it. I want PyMasterHandler to own a shared_ptr to tarnwick::Master, with both nodes' records living inside it. PyNode gets a shared_ptr to tarnwick::Node, and last_crc0_sent becomes an accessor returning a reference into core. PySession gets a shared_ptr to tarnwick::Session, and get and put forward to core. I bring in SessionField and SESSION_FIELD_COUNT from the tarnwick namespace and stop redefining them, so the field numbering is the library's. PySession's items still exist as Python dynamic items viewing that record. I still need to check that the item objects read and write through core and not a private raw. Node construction becomes new_node(NodeArgs, core): the caller checks the numbers, and the Master supplies the record.

The library exposes its extension points as listener and hook interfaces: MasterListener, MasterTrace, SessionIdSource, ProcessData, WatchdogTimer and ConnectionMaps. One HandlerHooks class implements all of them and installs itself on the Master. Errors and state changes then reach the Python callbacks. CRC events feed the trace, and session ids come from Python's random. pack_outputs, unpack_inputs and inputs_to_fail_safe drive the typed dictionary items, and arm and disarm drive the Watchdog thread. I considered letting the Master use its own DynamicMaps, but the Python FSOEDynamicMap objects hold the Python items the application sees. So the connection-map hooks route through those objects instead; the library test covering a front-end's own maps supports this.

Application subclasses of built-in states are the awkward part. When the state instance is not exactly a built-in class, the Master gets a StateOverride, which I call SubclassOverride. Its on_event, check_received_crcs, run_transition and map_data_frame call the Python methods by name, using event_method_name and action_method_name. The class an operation returns is kept in next_class. on_state_change then uses returned_class to pick that class if it stands for the target state, else the built-in one, and drops the kept class either way. enter_state creates the instance and then runs the callback. A subclass of no built-in state keeps the Master's last state, which is why adopt_state falls back to core->state(). state_kind_of_class supports that mapping.

For edge cases, nested events no longer need events_begun, because the Master handles an event begun from a callback. I still need to confirm that callback exceptions stay deferred while hooks run inside Master events. The Watchdog thread does the timing, so the Master's clock is never read. transition_name moves into the header because the hooks need the interned names. The state classes file shrinks to thin wrappers, and the handler's source has to be rewritten around core.

Tests should pin down several things. Requests from the Python handler should match a plain Master byte for byte through Data. A subclass's returned class should be adopted on the state change, with the callback firing once. Session items should read the same values as core->get. The repeated-reply rule and the rebuild of a stale request should still behave as before.